Script event handlers cannot yet be given an argument that is a list of lines (a TStrings pointer). Now that TStrings is becoming a persistent object, such an argument would reach scripts as an opaque native object. Scripts should receive an ordinary script string list holding those lines.

In eventArgOf, a pointer argument to anything derived from TObject becomes TJArgKind::Object and is wrapped through objectAt. TStrings is about to derive from TPersistent, so a TStrings* parameter would start taking that branch. The script would then get a wrapper around the native list rather than the script StringList it already knows how to use. Wrapping the native list directly also leaves the script holding a reference whose lifetime it cannot know once the event returns. I add a Lines kind and test for exactly TStrings* ahead of the generic object check, so the branch order decides it.

argumentValue then has to handle Lines. It creates a list with NewStringList, assigns the source lines into it, and leaves the list empty when the pointer is null. Because the match is exact, a TStringList* parameter still goes through the object path. This branch also skips the by-reference static_assert. Tests should check that the lines arrive in order, that a null list gives an empty StringList, and that changing the copy in script leaves the native list untouched.